When a reduction cut's read-back is slow and the evaluation goes on without it, the cut can still be settled before the evaluation ends. Today that settled result is ignored. If the outcome is unknown, the entry's growth should stay held. If the cut failed, the leg should be handled as given back. This keeps a later evaluation from over- or under-reducing a position.

In the tick loop each action's Sending result is sorted as it comes back. Reduce actions that come back givenBack go into givenBack. Non-reduce actions that are sent or go aside count toward orderActionsSent. A reduce that goes aside is not recorded anywhere. heldBack starts from barrierLegs, and nothing afterwards looks at whether that cut was settled while the rest of the evaluation ran. So a cut that later resolves as unknown, such as a "Server Timeout" where no order is found, lets its entry growth count as made. That is wrong.

My plan is to collect the aside reduce legs by legKey into a set during the loop. After the loop I look up each one in cuts. An unknown outcome puts the key in heldBack, a failed outcome puts it in givenBack, and any other outcome changes nothing. A key missing from cuts is skipped. Checking after the loop, not at the moment the action goes aside, matters because the outcome may only settle while later actions run. The test should pin that an unknown outcome keeps the entry owed. After the cooldown the cut should go again under the same single link id and leave the leg at 9.